The graph tests for XChart files repeat themselves. One test checks how traces that share a slot share band heights. A separate test checks that traces are drawn in slot order on axes named for their slots. Another checks quoting of liberal wave names, and yet another checks that hostile file texts cannot escape their quotes. Each of these builds and loads its own recording for facts that one load could check. I want the suite trimmed so each load checks as much as it can, without losing what the graph commands are held to.

Today `SlotHeightsShareTheBands` puts traces a and b in slot 1 and c in slot 2, in table order. It checks only the `axisEnab` lines for l1 and l2 in each height case. `TracesAreDrawnInSlotOrderOnAxesNamedForTheirSlots` loads a second recording with slots 20, 1, 5 and 5, and checks only the `AppendToGraph` order. Both tests drive the same code path. The height test is also weak on one point: its slots are 1 and 2 and already in order. It cannot tell an axis named for its slot from one named for its position, or slot order from table order.

So I merge the two into `SlotsOrderTheBandsAndShareTheirHeights`. Trace c goes first in the table with slot 20, and a and b follow with slot 5. Every height case then also checks that the `AppendToGraph` lines come out as l5 a, l5 b, l20 c. The `axisEnab` expectations move to l5 and l20. The split and top values stay as they are. That pins down that the band fractions depend on how many slots there are and on their order, not on the slot numbers. I lose the lone slot-1 trace from the old ordering test. One shared slot and one single slot in reverse table order still cover what that test was for.

Quoting follows the same idea. `LiberalNamesAreQuotedInCommands` loads the plain cell with /B='my cell' and checks three commands and the host's window. `FileTextsCannotLeaveTheirQuotes` loads a hostile title and trace name with "/P/H/L". I give the hostile test the /B='my cell' base name instead. Its trace name "V\"m\\1\"; p" is cleaned to Vm1p, so the legend text, the `AppendToGraph` line and the `ModifyGraph rgb` line must all name 'my cell_Vm1p' quoted. One load then shows both things: the hostile text is cleaned, and the liberal name made from it is quoted in every command. I keep the "unknown command" history check. I also keep the window check that the host read three traces, which is the real proof that the quoted names parse.

One consequence: the waves are no longer called XC_t and XC_I, so the two `EXPECT_NE(Wave(...), nullptr)` checks have to go. Keeping them under the new names would add little, because the trace count on the window already needs those waves to exist. The follow-on part of the test, where a title without "." is used whole, reuses `rec`. It probably needs a look to make sure it doesn't depend on the old XC_ names or the old load flags.

I also drop `NothingToDrawStillMakesTheGraph`, which calls `XChartGraphCommands` directly with an empty trace table. It expects exactly the `Display/W=(10,40,436,520)`, margin and gaps commands. I should check whether anything else still covers the empty-table case. If nothing does, that edge goes unguarded and I should say so rather than assume it is covered.

The related loader and plot test files get the same kind of trimming. The Pulse stimulus-offset test folds into the sweep-time scaling test, and the PlotWaves colour and band tests merge. I should run the whole suite afterwards so the merged tests still fail for the reasons the separate ones did.